When a TIFF-based file is being carved, the only question we can ask it about a header found inside it is a yes/no: is this offset data your directories place? That is not enough. A header in front of a directory the TIFF points to beyond the bytes carved so far should be held back rather than started as a new file. A thumbnail in a TIFF's Photoshop resources should count as part of the TIFF. The answer should also be checked again once the file is complete, when directories written after the data have been carved too. TIFF should answer this question the way the other containers now do.

Right now tiff_points_at returns a bool. It is true when the directories in the kept bytes place a strip, a tile, a JPEG thumbnail or preview, a maker-note preview, another offset/length pair the walk sizes, or the start of an entry's own data. Directories beyond the carved bytes go unseen, so a header sitting in front of such a directory gets no claim at all and may be started as a separate file. The other formats are moving to a shared hook that returns hold_t and takes the inner descriptor and the buffer: holds_psd, holds_pdf, holds_jpg, holds_png. So I'm replacing tiff_points_at with holds_tif using the same signature, rather than bolting a second predicate onto the bool. The three answers are own, claimed, and nothing.

"Claimed" covers a header in front of a directory pointed to past the carved bytes. The final walk reads that directory anyway, so a cut file is still caught. A thumbnail in the Photoshop tag can reuse psd_resources_thumbnail_at. The registry will ask again once the file is complete, probably with buf null as the other hooks do, and directories written after the data then count. Callers of tiff_points_at, likely the old JPEG-inside-TIFF logic, need a look. Tests should cover:
- a strip header, which is own;
- a header before a not-yet-carved IFD, which is claimed;
- a Photoshop thumbnail, which is own;
- an unrelated offset, which is nothing;
- a trailing-IFD file that is resolved on the complete-file pass.